Adding a series whose values have no spread breaks the axes. Examples are a single point, a constant x, or data that is all NaN or infinite. The range comes out with zero width or non-finite ends, so the tick and label computation has nothing usable to work with. In that case a new axis should get a plain -1 to 1 range. An axis that already exists should stay exactly as it is. Separately, the rubber band of a drag selection is redrawn on every repaint. It should only be restored when a timer repaint has wiped it.

In DateAnalysis the x and y minima and maxima come straight from the data. One special case gives y a symmetric range based on the x width, but nothing guards against a single point, a constant coordinate or all-NaN input. Those reach CreateAxisData with max equal to min, or with NaN or infinite ends, and the division into steps has no width to split. I will add a small helper. When either end is not finite, or max is not strictly greater than min, it replaces the range with -1 and 1. DateAnalysis calls it for x and y separately, so a constant x with varying y only resets x.

CreateAxisData needs its own guard because it can be reached with non-finite bounds. If the axis does not exist yet, the same -1 to 1 applies. If it already exists, the new data must not move it. I won't return early, since the existing path still fills the values array. Instead I read the current extent with CalcMxMinNumStrObj and pass it back inverted: min becomes the axis maximum and max becomes the axis minimum. The merge with the existing axis probably takes the smaller minimum and the larger maximum, so the inverted pair adds nothing. I still need to confirm that merge before relying on it.

ReDraw currently calls selectobject->DrawErase() after every repaint. There is no comment on it yet; I will add one explaining its purpose: a repaint wipes the drag band, and this puts it back. I will limit the call to the_timer == 1, which is probably the repaint that happens during a drag. Tests should check three things. A single point, a constant x and an all-NaN series each produce axis 1 running from -1.25 to 1.25 in 0.25 steps with 11 labels. Adding a NaN-only series after real data leaves the labels on axis 1 unchanged.